The 1040 screen that holds lines 8a and 9 hard-codes "$400" in the note telling the user when to press F2 and fill in Schedule B. Other screens do the same thing with their own amounts. If the law table's Schedule B threshold changes, the screen will still say $400 and give the user the wrong advice. The note should state whatever threshold the law table holds, so the screens and the calculation cannot disagree.

Right now the page3 table has two heading entries under 8a and 9 that carry the literal text "(if over $400, press F2 and complete Sch B)". The law table already has `law.schedule_b_from`, so the amount is written in two places. The page tables take plain `const char*` labels, which means I cannot just build a `std::string` inline: its storage would be gone before the screen is drawn. The new `lasting_text` helper in the explain code handles this. It fills the "{}" holes and keeps the result in a deque whose strings never move, so the pointer stays valid for the program's life. I'll build the note once as a namespace-scope `schedule_b_note` and use it for both headings, because the two texts are identical. That needs `calc/explain.h` and `calc/law.h` included.

I'll use `plain_dollars_text` rather than `dollars_text` so the wording matches the old screen, which had no thousands comma. The threshold is under 1,000 anyway, so this probably matters little. There is an initialization-order question: `schedule_b_note` is a namespace-scope constant built from `law` and from the deque inside `lasting_text`. The deque is a function-local static, so it is fine. `law` needs a look to confirm it is constant-initialized or otherwise ready before this file's statics run. A test should check that both headings read "(if over $400, press F2 and complete Sch B)" with the current law values, that they follow a changed threshold, and that a placeholder count mismatch in `lasting_text` throws.